File fields on input sheets cannot yet keep attached files. An input sheet has to know where its attachments are stored, which is beside the report file or in the machine's configured shared temp path. Saving must store files before writing rows and keep the case's required-documents list in step with the sheet, so attachments and document check boxes stay consistent.

Today TCustomSheet satisfies TFieldOwner with SheetHost and IsReadOnly. TInSheet already has StorageFolder and StorageSubFolder members, but nothing fills them, and the owner interface offers no way for a field to learn where files go or whether the sheet takes input now. The interface now asks for IsEditable and FileStorageFolder. So the base sheet answers IsEditable from its Editable flag and returns an empty folder, meaning nowhere. TInSheet overrides the folder as StorageFolder plus StorageSubFolder. A new SetReportFile computes these from the "TempSysPath" machine setting when it names something, else from the report file's folder, with "/" and the report's base name as the subfolder. The controller calls it on AddSheet and on Reconnect, because the folder moves with the file.

I also declare SyncSheetFieldsToImpDocs, run after a full (non-quiet) save, to bring the case's document list in line. It forwards to a free function of the same name, so the member call needs the global qualifier. Tests should pin the folder choice when the setting is blank or only whitespace, and that a file that fails to store refuses the save before any row is written.